Typed commands handle their arguments poorly. "/join #open key" goes out as the raw lowercase text "join #open key". /part, /quit, /away, /topic and /kick should accept free-text reasons or topics and default to the front channel. All of them should send proper IRC lines.

Today MCommandProcedure only exposes Expand. FindCommand, which resolves an alias like "j" to JOIN in any letter case, is private. Expand also decides inline whether to put "#" in front of a JOIN or PART argument. It does that by reading arguments.front() with no check for an empty argument. Only Expand can tell whether a typed word is an alias, so the input handling probably falls back to sending the line as typed. That would explain "join #open key" going out lowercase. To build real JOIN, PART, TOPIC, KICK, AWAY and QUIT lines with trailing text, the input code needs FindCommand and the same channel-name rule that Expand uses.

Copying the "#"/"&" check into the input code would let the two copies drift apart. So I make FindCommand public, with a comment on what it returns. I also pull the rule out into a free ChannelArgument function that Expand and the new handling both call. That function guards the empty case: an empty name becomes "#" rather than reading a character that isn't there. Tests should check that "/part chat" sends "PART #chat", that "/join #open key" sends "JOIN #open key", and that a name starting with "&" stays unchanged.